Totals of the big lists, such as help calls and the Inbox's messages, are kept between calls only until any table they read is written. On a busy help desk the calls and messages tables are written all the time, so nearly every request counts those lists again from scratch with a full COUNT(*). The start page's open-call and unread-message figures pay the same cost. A list whose main table's writes already record what they moved into or out of that list should follow those writes, so its total stays exact without counting again.

Today CountCache::Count keeps a count under the statement's text and bound values, together with the summed generation of the tables it reads and a stamp of their generation triggers. On a hit it reads both again with a positional query. If either differs, it falls through and runs one statement that returns the generation, the trigger stamp and the count in one snapshot, and stores all three. So any write to any table the list reads throws the count away. For lists over qmHelpcalls or qmMessages that is almost every write, and the cache gives little.

The schema now has qmKeptMoves, where writes to a list's main table file the rows they moved into or out of that list under an epoch. It also has functions that give the current epoch and the other tables the list's view reads. I want Count to take an optional ListMoves, a list name and a table, from callers that know their statement is exactly that list's condition. I'll default it to nullptr so existing callers keep today's behaviour. With it, the state I record grows by five values. These are the epoch, the generation of the moves' table alone, the summed Moved and Writes filed for the list under that epoch, and whether the view covers every table the statement reads. The last one is the reads' table array contained in the view's other tables plus the moves' table. Only then do the filed moves describe everything a write of that table changes for this statement.

I'll build this as one row, joined as a derived table m onto both the check and the counting statement. Then the state and the count still come from one snapshot. That means the hit check moves from the positional $1 form to named parameters, reusing kTablesParam and adding two names nobody's statements use. A small lambda sets them on whatever NamedValues it is given. Another builds the Kept from a result row. The count becomes the last column rather than column 2, because the moves columns sit in between.

On a hit, an unchanged trigger stamp and generation still return the kept count. If only the generation moved, I apply the moves only when all of the following hold. The kept entry was movable. The epoch is the same. The rise in the moves' table's generation equals the rise in filed writes. That last equality is the real guard. If any write to that table did not file its moves, or filed them in another epoch, the numbers disagree and I count again. A new epoch, meaning the filed moves were reset, also forces a recount rather than subtracting across epochs. Otherwise I add the rise in Moved to the kept count and store the updated state under the same key, so the next call measures from there. A NULL trigger stamp still means nothing is kept.

Uncountable statements still go straight to the database. Comparing the stamp before anything else means a changed trigger always recounts. Coalescing the sums to zero covers an epoch with nothing filed yet.

Tests should count a list once and then do several things. Insert, update and archive rows of the main table so rows cross the list's condition, and check the adjusted total equals a fresh count. Write in a way that files no moves and see a recount. Use a statement reading a table outside the view and check it is never adjusted. Start a new epoch and see a recount. The upgrade test's kept rows matching real counts pins the starting point.